CortaTexto cuts a text to a column's length in characters, not bytes. An emoji is a single character but two UTF-16 units, so a cut can land between its halves and leave a broken half behind. A cut should treat an emoji as one whole character that is either kept or left out, never split.

CortaTexto already counts characters rather than bytes, as the accented-letters case shows. An emoji outside the Basic Multilingual Plane, though, is a surrogate pair. If the function counts UTF-16 units, as QString::left does, it probably either splits the pair or counts the emoji as two. I will make it count code points, the way the database column counts characters. The other changes agree with this: a bound control holding 79 letters plus an emoji is accepted for an 80-character column. Simply not splitting a pair would still over-count the emoji and cut too early.

The tests should pin down several cases. An emoji that falls exactly at the limit is kept whole ("TV 😀" at 4). The character after it is counted normally (a trailing space at 5). A text made only of emoji cuts to two whole emoji at 2. The existing cases for ASCII and accented letters must keep passing.